In the FontTest test Render_MissingGlyphsAreLoggedOncePerFontAndBlock, the table entry for "a code outside the named blocks" sits on one line that is longer than the neighbouring entries and probably past the project's column limit. It should be wrapped to match the other entries so the file stays consistently formatted.

The test builds a table of cases, each with a description, a font pointer, an input string and the expected warning text. Most multi-part entries already break after the input string and put the expected message on its own indented line, as the Hangul and "another font" entries do. The "a code outside the named blocks" entry, which expects lacks plus "U+13000..U+1307F (other characters)", stays on a single line. That line is the outlier, and a formatter would probably wrap it the same way.

I am only going to break that entry after its input string, "\U00013000", and move the expected-message expression onto the next line, indented to line up with the other continuation lines. Nothing about the test's behaviour changes. The description, the &sans font, the input and the expected string all stay the same, so the test should pass exactly as before. There is nothing new to test. The only check is that the file still compiles and matches the formatter's output.